The CSV export benchmark isn't trustworthy. It runs only once. Its "plain" baseline doesn't write the data line by line the way an export does. Its second reference line compares against an atomic, synced replacement, which isn't a real floor for the work. I want steadier numbers that show how far the export is from a plain buffered write and from the bare cost of the bytes.

Today BenchExportCsv times one ExportCsv call into a fixed file. It reads that file back and writes the same bytes through a buffered QFile in the export's chunk size. It also times the bytes written whole through QSaveFile. The report then prints the CSV and plain times with a ratio, plus a "written whole and replaced atomically" line that uses PlainSavedMs. A single run is noisy. Rewriting the same file names lets one step pay for another's write-back. And the atomic-save figure mixes in sync and rename costs, so it isn't the floor the comment claims. I'll run several rounds and report medians. Each write goes to a fresh file, with the earlier bench files removed and sync() called first. The plain write replays the export's own lines, split at CRLF, one write per line. A single one-shot write of the whole buffer becomes BlockMs, the real floor.

The summary line then needs the round count and a stated target of ratio ≤ 1.50. The second line becomes "the same bytes in one write", with an export / one write ratio. I'll guard the divisions when a median is 0. Zero or negative rounds should still run once. Separately, the interrupted-save tests probably need a CSV case, so that a killed or failing export leaves the old file intact and no stray files beside it.